The inscription and PIS formatters count bytes, not characters. When a value holds accented or other multi-byte UTF-8 characters, the length checks decide wrongly whether to pad or format it, and the fixed-position slicing can cut a character in half and produce broken UTF-8 in reports. Both formatters should treat the value as a sequence of characters, the way the rest of the validation and storage code now does, so the output is always well-formed text.

Right now `formatInscription` tests `v.size()` against 12 and 11 to decide on zero-padding by kind. It then requires a size of 14 before slicing with `substr` at fixed 1-based positions. `formatPis` likewise checks `pis.size() != 11` and slices byte offsets 0, 3, 8 and 10. For plain ASCII digits this works. But a field typed with a multi-byte character can reach size 14 with fewer characters, or fail to reach it with the right number. The slices can also split a code point. The project is moving to character-based helpers, and `utf8Length` is being replaced by `text::characterCount` elsewhere. So I use `text::characterCount` for every length test and `text::characterSubstr` inside the position lambdas, wrapped in `std::string` because it probably returns a view. I keep the 1-based `p(from, to)` shape in `formatInscription` so the format strings stay as they are.

One detail matters. After padding, I recount with `characterCount(v)` instead of reusing the earlier count, because the inserted zeros change the length. The padding decisions still use the count taken before any insert, so a 12-character kind-3 value is not also checked against the kind-4 rule after growing. Values whose character count isn't 14 (or 11 for PIS) are returned unchanged, as now. Tests should pin down:
- ASCII digits produce the same output as today.
- An accented value of 14 characters but more bytes is sliced on character boundaries.
- A value with 14 bytes but fewer characters is returned unformatted.